The login and market dialog control IDs are exposed under Windows resource-style names such as IDC_ACCOUNT_PLAIN, IDC_TOOL_20107 and IDC_TOOL_TIMESHARE. These are noisy, and some say nothing about the control. We want readable, consistently named constants across the dialogs and every caller and test.

This helper fills the login dialog's account, password and code fields. It looks each QLineEdit up by its numeric object name, built with QString::number from a CVelmoraDlg constant, then calls onLogin. The constants carry resource-editor names, and Transaction_Dlg has the same problem. One of them, IDC_TOOL_20107, is just a number, even though the button is the "自选" watchlist. I am renaming the constants in the dialog classes to kCamelCase names (kAccountPlain, kPassword, kCode, kToolWatchlist, kToolTimeshare and so on). The numeric values must stay the same, because findChild depends on the object names, and the tests check IDs like 1108 and 1110 directly.

Every place that names the old constants has to switch over at the same time: this helper, the scripted main that logs in and issues kToolTimeshare, the dialog test fixture, and Transaction_Dlg::createControls. Otherwise the build breaks. Menu command IDs such as ID_SYSTEM_STATUS are a different category and keep their names. No behaviour changes, so the existing tests should still pass with only the constant names updated, which confirms that the values and geometry checks held.